When a note starts, its velocity curve and oscillator phase start can come from stale choice settings. Choices are only refreshed periodically, so right after loading a program the first notes can use the settings of no program at all. Each note should use the choices in effect when it starts.

Today noteOnVoice sets up the voice first: target pitch, note, velocity handling, keytracking, and computeEnvelopeSpeeds. It optionally calls globalBlock16, and only then calls decodeChoices, just before globalBlock128 and the voice block updates. Choices are otherwise decoded only every 512 ticks. Anything earlier in note-on that reads decoded choices therefore sees whatever was decoded last. That includes the velocity curve and probably the phase-start decision. After a program load that can be the state from before any program was applied.

The fix is to call decodeChoices at the very top of noteOnVoice, before the Voice reference is taken, and drop the later call so it isn't decoded twice. Moving it up should not disturb the later block updates, because they still run after decoding. I still need to check whether globalBlock16 or computeEnvelopeSpeeds depend on decodeChoices having run later. A test should load a program with a non-default velocity curve and immediately trigger a note before any 512-tick refresh. It should assert that the resulting voice level and phase start follow that program's choices.